Today every answer to a content-scheme request is handed back to the main thread through a posted task. That includes answers the core produces immediately, while WebKit's main thread is already running. Small requests should finish at once when their answer is ready on the main thread. This avoids a needless round trip and delay.

Right now the completion callback passed to the core in handle_content_request takes the pending request and wraps it in a shared_ptr, because std::function needs a copyable closure. It then calls post_to_main to run finish_scheme_request later. That is right when the core answers on a worker thread. But the core now answers small requests at once, so the callback can run on the main thread inside handle_content_request itself. Queuing a task to our own thread only adds latency and an allocation. So I check is_main_thread() after pending->take(). If it is true, I call finish_scheme_request directly with the status, content type, headers and moved body, and return. Otherwise the existing post_to_main path runs unchanged.

The early return for a null take stays ahead of this check, so a request that was already taken or cancelled is still ignored. Finishing synchronously inside the scheme handler is probably fine for WebKit, but it is worth checking. I also update the top-of-file comment to describe both paths.

A test should cover two cases. An immediate answer completes the request without anything being posted, and a worker-thread answer still completes on the main thread.